The CLI REST tests that run against the simulator start a fresh CLI process for every case, and each process asks for its own token. If the simulator limits how often it grants tokens, these tests can be refused and fail for reasons unrelated to what they check. The simulator these tests start should grant every token request.

Today the suite's setup launches the simulator through /bin/sh with --port 0 and --log, sends stderr to a log file under the temp directory and reads the base URL from the first line. It passes nothing about tokens, so the simulator applies whatever token pacing it has by default. That suits a single long-lived client that reuses its token. This suite is different: every RunCli-style case is a new process that starts by fetching a token, and the suite also counts those requests. A default rate limit would probably throttle or refuse some of them and make the counts and outcomes depend on timing.

I will pass --token-rate 0 in the exec string, keeping the same $0/$1 positional arguments, and add a comment explaining why. Turning the limit off for this one suite is better than spacing out or sleeping between runs, which would slow the tests and still be fragile. Whether 0 really means "no limit" in the simulator's option handling still needs a check. No new test is needed, because the existing token counts are what pin this down.